The BMP and Netpbm savers each declare their own copy of the FILE-closing deleter and File alias, and both rely on an atomic-file writer kept inside the image code. These helpers should be shared from one common place, so that every saver writes files the same way and does not carry a private copy.

Right now this BMP file declares its own FileCloser struct, which calls std::fclose, and a File alias built on std::unique_ptr with that deleter. save_bmp opens its output through morva6::AtomicFile and checks is_open(). The Netpbm saver has the identical deleter and alias and uses the same AtomicFile. This is duplication, not a bug. Everything that closes a FILE or replaces a file on disk ought to come from one place. I want both savers to pull common::File from common/holders.h and to use common::ReplaceFile from common/replace_file.h. I will not just move AtomicFile into a shared image header, because these holders are not image-specific.

The call sites keep their shape. The path null check comes first, then the ReplaceFile is built, then is_open() is checked, and the MORVA6_IMG_OPEN_FAILED reports stay as they are. ReplaceFile has to offer the same interface AtomicFile had: is_open and any commit or write members that save_bmp uses later. I still need to check that, and whether AtomicFile has other users before it can go. A test should save a BMP and a Netpbm file, compare the bytes, and confirm that a save which fails does not damage an existing file.